Reading text settings such as the install root and the Java path out of the launcher config currently goes through a local UI helper. The shared core JSON module already offers the same kind of "string or empty" lookup. The launcher UI should use the shared core reader for these settings, so that every part of the project reads string config values the same way.

Right now the launcher resolves `install_root` in `resolved_storage_root` through `configured_text`, and it does the same for `java_path` in `refresh_java_label` and `start_world_launch`. Another launcher source reads `java_path` the same way in `launch_user_instance`. Each caller treats an empty result as "not configured". The storage root falls back to `app_data` in that case, and the Java path is handed on as is. I want these reads to go through `korva::core::string_or` from `core/json.h`, so string lookups from config follow one shared rule instead of a UI-local copy.

I'm not touching `configured_flag` and `configured_memory`. They handle booleans and numbers, and this step is only about strings. Each file that makes the switch needs the `core/json.h` include. Once no call sites are left, I still need to check whether `configured_text` can be deleted or is used elsewhere. The edge cases to confirm are a missing key, a non-string value and an empty string. If `string_or` returns something other than an empty string for any of them, the fallback to `app_data` would change. A test should pin down that all three give an empty result and that the storage root still falls back to `app_data`.